The simulated class in the development server behaves too uniformly: in a paced run every student comes online within the first seconds and every awake student chats and answers. The console's class overview therefore never gets a student who stays quiet or one who turns up late, so those states cannot be seen or checked during development. In a paced class of three or more, the roster's last student should never chat publicly or privately, not even when the teacher writes to them. The one before should arrive a minute or two after the others. Quiet runs should stay as they are.

Today the ClassSimulation constructor builds one Student per roster entry, with a random colour, and treats them all alike. In Start, each student's arrival is scheduled with After(500, 15000, ...). Chat events in RunEvent pick from `awake`, which means status between ssHappy and ssNo. OnPublicChat picks an awake student to reply with one of the answers. Answer replies in private to any online student unless private chat is disabled. Nothing in the code lets a student be reliably quiet or late, so the overview has nothing of that kind to show.

I want this to be deterministic, not random, so a test can name the two students without knowing the seed. So I'm adding two flags to Student, `silent` and `late`. After the roster loop I set them on the last and second-to-last students, but only when there are at least three students and the run is not quiet. That leaves at least one ordinary student in any class that gets marked. It also leaves quiet runs untouched: quiet answers still use the first answer phrase through Answer, and Start returns before scheduling anything. Tying the roles to roster position keeps the sample data unchanged. I could mark them in the sample class file instead, but that would spread a simulation concern into the data.

For arrival, Start checks `late` and schedules that student between LateArrivalMinMs and LateArrivalMaxMs, which are 60000 and 120000. Everyone else keeps the 500–15000 window. I'm keeping these values as named constants in the header because the one-to-two-minute window is a deliberate rule. Like the other delays, they probably get divided by the pace inside After. The late student is offline until then. The event choices already filter on status, so they should not pick the late student early, though Leave and similar paths still deserve a quick look.

For silence, the chat paths need a filter that excludes `silent`. Writing that predicate three times invites drift, so I'll add a Talkers() helper: awake and not silent. RunEvent uses it both for whether PublicChat and PrivateChat are possible and for picking the sender. OnPublicChat uses it for the reply. `awake` stays as it is for FallAsleep, and expressions, pushing and leaving still apply to the silent student. That is intended: they should look present, just never speak. Answer is a separate path, triggered by the teacher's private message, so it gets its own `student.silent` check. If the only awake students are silent, the chat choices become impossible and the other events carry on.

The header comment describing the class gets a sentence about the two roles. The declarations for the flags, the constants and Talkers go alongside it.

The test should run a paced class at pace 1.0 over several seeds. It records each student's first status line (code 4) and counts their chat codes 2 and 12. After three minutes it has the teacher send the silent student two private messages, then runs to an hour. It should then assert four things. The silent student has zero chats yet did arrive. The late student first appears between one and two minutes. Every earlier roster student appears within 15000 ms. At least two students chatted, so the filter did not silence everyone.